When one thread appends a large chunk to a ByteBlock through Overwrite past the current end, the block's lock stays held for the whole copy. A reader on another thread, such as a repaint reading the pane, has to wait until the copy finishes, and the copy can be slow when the source pages are slow to fault in. Readers should keep working during such an append. They should see the old contents until the new bytes are all in place and never see a partly copied tail.

Today Overwrite takes a lock_guard on mutex_ and holds it for the whole operation: the Unshare, the GrowTo and the memcpy. Read takes the same mutex, so a reader is serialized behind the full copy. For an append from a source that faults slowly, that is an unbounded stall for the UI. The fix is to copy bytes that lie entirely past the old end (pos >= old) without the lock. Those bytes are beyond size_, so no reader looks at them. size_ is published only once the copy is done.

Dropping the lock opens a window in which the storage must not move or change size. I am adding an extending_ flag and a Pinned() check that is true when holds_ != 0 or extending_ is set. Every path that refuses to touch storage while it is held (Insert, Erase, Resize, MakeEmptyArray, and Overwrite's growth path) has to check Pinned() instead of holds_. Otherwise a concurrent Resize could remap the buffer under the copy. WaitUntilUnheld waits for !Pinned(). Hold and HoldToRead wait for the copy to end through WaitForExtension, reusing released_ as the condition variable, because a holder expects a stable size and address. Extend takes the unique_lock by reference and reacquires it before returning. A second append hitting extending_ gets Held, the same as a held block.

The test should block the append's copy on a userfaultfd-controlled source page. It then checks that a Read completes meanwhile, returns only the old 100 bytes, and that afterwards the appended page is intact. kFirstCapacity and kHugeFrom move into the PageStorage header, probably so callers and tests can use them.